Each built-in show style is its own hand-written class. Adding or checking a style means reading code rather than a list of values, and the styles can drift apart in how they copy, match and refuse edits. The built-in styles should be plain data, one entry per style, handled by a single shared implementation, much as the application settings are becoming a table. Their behaviour must not change: copying a style, matching parameters exactly, ignoring fields outside the style, surviving a damaged position count and refusing rename or edit should all work as before.

The style-matching tests build concrete style objects directly: `ShuffleStyle`, `ShuffleRandomStyle`, `DuelingDiagonalStyle`, `MorpherStyle` and `TotalChaosStyle`. All but one test copy the style into project parameters made by `projectInfo()`, and the tests check `matches`, the kept project fields, exact per-field comparison, fields outside the style, an out-of-range `numPositions`, and that `rename` and `setDescription` leave `getInfo()` untouched. Once the built-in styles become rows in a table read by one class, those subclasses go away, and every test that names them has to get its style another way.

I want the tests to reach a style by its display name, not by its position in the table. An index would break silently whenever someone reorders or inserts a row, and the test would then exercise a different style than the comment claims. The dueling-diagonals case is a good example: it is chosen because its 7.4 s and 1.4 s values are not exact in binary, and that reason only holds if the test really gets that row. So I add a small file-local helper. It walks the rows, compares `row.name` to a `std::string_view` and returns the matching row by reference. The names I use are "Shuffle", "Shuffle - Random", "Dueling diagonals", "Morpher" and "Total Chaos". Each test then constructs the shared style class from that row.

A misspelled or renamed style must not crash the test binary. If no row matches, the helper records a failure naming the missing style and still returns a valid reference, the first row, so the test can continue and report clearly. That relies on the table being non-empty, which is reasonable for the built-in list. `ADD_FAILURE` is the right tool here: the helper returns a value, and a fatal assertion cannot be used in a function that does.

Outside this file, the table itself, the single style class and its `copyTo`, `matches`, `rename` and `setDescription` behaviour all have to exist. Whatever lists the built-in styles to the user, probably the styles database, still needs a look so that it draws from the same rows and does not keep a parallel list.

The test bodies stay as they are, which is the point. The same expectations now pin down that the table-driven class reproduces what the per-style classes did. That covers exact float comparison for every style field, positions compared in order and by count, a random style leaving project positions alone, frame rate and similar fields not counting toward a match, a bogus position count never used as an index, and a built-in style that cannot be renamed or re-described.